In the user's miscellaneous settings dialog, typing too many digits into a number box such as idle timeout, session timeout, allow only, maximum users or maximum speed brings up a "number of characters exceeds the maximum" warning. The user should instead get the same message as for any other out-of-range number, for example "must be a whole number from 0 to 99999999". The boxes themselves should also know their own limits, so the window can hold typing to each field's range. The session timeout box is currently left out and should get the same treatment.

Today `lengthRefusal` walks a table of text fields and their character limits. Any field over its limit gets a generic exclamation saying the number of characters exceeds the maximum allowed. That check runs before `numberRefusal`. So a time-out or maximum typed with one digit too many never reaches the range check, and the user sees a message about character counts for what is really a value out of range. The number-limit test shows the gap: the idle timeout, session timeout, allow only and maximum users cases have no over-range input at all. Only maximum speed has one, "2147483648".

The ranges themselves live inline in `numberRefusal`, as a local struct with text, a `NumberRange` and a field. Maximum speed is checked separately with its own literal range ("KBps", not whole). The window also needs these ranges. It currently installs a `NumericKeyFilter` on four boxes and should instead build number boxes from a range. So I move the ranges into one public function, `miscNumberRange(MiscField)`, declared in the header beside `checkMiscSettings`. Its default branch is the maximum speed. The window can then loop over its five boxes, now including `txtSessionTimeout`, and pass each field's range.

Inside this file I add a helper that checks a number box's text against its range. It picks `isWholeNumber` or `isDecimalNumber` according to `range.whole`, then calls `outOfRange`. `numberRefusal` becomes a pass over field and trimmed-text pairs that skips empty text. Allow only still counts as empty when `maxLogins` is off, as before. After the loop comes an unconditional check of maximum speed. That keeps the existing behaviour: maximum speed is not trimmed, and an empty value there is not skipped.

In `lengthRefusal`, when an over-long field is a number field, I hand it to the same helper instead of returning the length message. I could have simply left number fields out of the length table. But keeping them in and routing them through the range check means an oversized number is refused right where the length check would have caught it, with the proper message. I considered raising the character limits instead, but that would still leave two different messages for the same mistake.

Edge cases. Text that trims to nothing is skipped for every number field except maximum speed, to mirror `numberRefusal`. Text that is over length but valid after trimming, such as padded spaces or leading zeros, falls through with `continue` rather than being refused, and later checks see it again. An over-long allow only is range-checked here even when `maxLogins` is off, whereas `numberRefusal` would ignore it. Either way it is refused, only with a different message than before. I should confirm that is acceptable. The exact character limits sit in the length table and are not changed here.

The test should pin the new over-range inputs: "100000000" for both time-outs, "1000" for allow only and "10000" for maximum users. Each should produce the range message for its field, not the character-count one. The maximum speed case with "2147483648" should still give its KBps message. The UI file needs its includes switched from the key filter to the number box helper. The header needs `shell/number_rules.h` for `NumberRange`.